Asking whether the system can power off, reboot or log off blocks the caller. It waits on logind's CanPowerOff or CanReboot, and on the session lookup, with a query timeout each time. Callers on the event loop need to ask without stalling and get a single answer later from the event loop, with the same results and failure reasons the blocking path gives.

Today the TLogind header offers only blocking queries. CanPowerOff and CanReboot go through Can, which does a synchronous bus call and reports Unknown plus a failure through an out-parameter. SessionOfProcess does two blocking calls in turn: GetSessionByPID, then the session object's Id property. TExitRequest::Capability and OwnSessionId are built on these, so a UI thread freezes for up to queryTimeoutMs_ per call. I want asynchronous siblings that keep the blocking versions: CanPowerOffAsync, CanRebootAsync and SessionOfProcessAsync, plus a private CanAsync. Each calls its handler once, from the event loop. Out-parameters do not work for deferred results, so I declare handler types. TCapabilityHandler carries the capability and the failure together. TSessionHandler carries the result and the id by const reference.

To keep the async and blocking paths in agreement, I move the reply interpretation into shared helpers, CapabilityOf, SessionPathOf and SessionIdOf, so both paths run the same checks. The async session lookup has to chain the property read inside the first reply's callback, and the callbacks should keep the bus alive. In TExitRequest, OwnSessionIdAsync keeps the XDG_SESSION_ID fallback. A CapabilityAsync for invalid flags must still answer later, not inline. Tests should pin that each handler fires exactly once and that failures map the same way as in the blocking calls.